Opening a PDF whose page takes Poppler many seconds to draw, such as one with millions of small rectangles, makes the reader freeze while that page renders. The window stops repainting. Hovering text, the reading-order prewarm after a page change, and the check for searchable text all wait for the busy document. Closing the view also waits until the render ends. The window should stay responsive while such a page renders, should not report that the document lacks text just because it is busy, and should close promptly instead of waiting out the render.

Today a tile's render holds the document for as long as Poppler draws. Anything else on the GUI thread that needs the page blocks behind it: the prewarm that fires after the open's page change, the text lookup behind the hover cursor, and the searchable-text query. PageItem's destructor also deletes its tiles, and the tiles wait for their renders, because the page may be deleted right after the item. With a page that takes seconds or minutes, the window stalls for that long and closing the view holds until Poppler finishes.

The fix has two halves. First, text work moves off the GUI thread. It becomes a job in the same pool, with a priority between the visible renders and the loading jobs. It carries a stop flag that Poppler checks between operations, so the item's destructor can cancel it and wait only briefly. Second, the owner of the page can set a wait limit around deletion. When it does, tiles leave a render that will not stop on its own running. That render reports to nobody. The owner learns when the page has been let go, and only then deletes the page. I prefer this to simply cancelling, because a single huge image is one Poppler operation that is never interrupted. Leaving it running and keeping the page alive is the only way to exit promptly in that case.

Other places need adjusting too. The presentation benchmark should stop at a failed tile instead of timing out after two minutes. The startup test should show that SIGTERM ends the program quickly for both heavy fixtures. The tile test should show that a deletion under the wait limit does not block, and that the page is released once the gate opens.

For this view test I open a rectangles fixture, wait until the first tile's render is running, and then run a 10 ms heartbeat timer for a second. During that second I move the mouse over text and require that searchable text is reported. The prewarm fires within that second, 150 ms after the page change of the open. The longest gap between beats must stay under 1500 ms. Then I time the view's destruction and require it to take under 2000 ms. I check that only if the render was still running when the heartbeat stopped, because a fast machine might finish the page first. I still need to confirm that tile items and a render-running query are reachable from the test.